On a machine with no printer installed, choosing Print on a report either does nothing visible or ends in a bare "cannot print" error. Printing straight from a command goes to a printer that isn't there, and Print in the preview opens the print dialog for no printer. Users on printerless desktops need a clear message instead. They also need an offer to save the report as a PDF file, written exactly as Save as PDF writes it, with any write failure shown. Separately, printing to a file through the print dialog should give the same PDF as Save as PDF, written completely or not at all.

Right now printReport just calls target.print(document, false, nullptr), and ReportPreview::print wraps target.print(m_document, true, this) in guard. Neither path asks whether a printer exists. QtPrintTarget::defaultPaper already looks at QPrinterInfo::defaultPrinter() and returns an invalid paper when there is none, so the information is there. The print paths just never use it. The user ends up with a FileError about a printer that can't start, or a dialog with nothing to pick.

I want a virtual hasPrinter on PrintTarget that returns true by default, so any other targets keep their current behaviour. QtPrintTarget overrides it with !QPrinterInfo::defaultPrinter().isNull(). PdfPrintTarget gets a constructor flag, printerInstalled, defaulting to true. That way tests can stand in for a printerless desktop without touching the real system. I considered checking defaultPaper().isValid() in place of a new method. That would tie "no printer" to the paper query, and a PDF target with default paper would read as printerless. An explicit method is clearer.

The offer should be one function that every Print command shares: offerPdfInstead. It asks a Yes/No question through prompter(), titled "Print", with a text that says no printer is installed. On Yes it saves the file. The saving logic currently lives inside ReportPreview::saveAsPdf: ask for a file name starting at defaultPdfPath, add ".pdf" when the suffix is empty, then writePdf under a BusyCursor. I'll move that into saveReportAsPdf in the print module, so the preview's Save as PDF and the offer write the same way. saveReportAsPdf throws FileError. offerPdfInstead wraps it in guard so a failed write shows in the standard error box, and a declined question or an empty file name returns false quietly. printReport then checks hasPrinter first and offers the PDF instead of printing. The preview's print does the same check before opening its dialog. Otherwise it keeps the guarded print.

The print dialog also lets the user print to a PDF file. printOn currently paints those pages through QPainter, which gives different output from writePdf and can leave a partial file. When outputFormat is PdfFormat and outputFileName is set, I'll call writePdf with the first/last page range already computed, and return early. A FileError gets rethrown with "The report could not be printed: " in front, so the message stays in print terms. This needs QFileInfo plus the Handler, Prompter and ReportPreview headers, and the header comments for printReport and printOn need updating.

Edge cases: a declined question must not open a file dialog. A cancelled file dialog writes nothing. A name without a suffix gains ".pdf". A folder that doesn't exist must produce a shown error, not an exception escaping printReport. The printerless target must never record a print of its own.

Tests: in the print tests, a data-driven noPrinterOffersPdf covers saved, suffix added, declined, no file chosen and a missing folder, using a ScriptedPrompter, and checks which file ends up holding the report. In the preview tests, Print on a printerless target answered Yes with a file, then No, should give exactly the Question, SaveFile and Question asks. It should leave only rows.pdf, whose text matches a direct writePdf, with target.files() empty and the preview still visible.